When ctest rewrites its list of a program's tests and that list holds parameterised tests (names like "P/T.A/0" followed by a "# GetParam() = …" comment), the change detection wrongly reports it as a change. It should be ignored like other lists ctest writes, so that ordinary test runs do not trigger spurious work.

The test EveryChangeShowsButTheTestListsCtestWrites runs a table of cases. Each case has an optional setup step, an action that writes to the file system, and a flag saying whether the change should be reported. The "ctest writes the program's list" case writes a list of plain names, "A.B" and "A.C", through ListOf(t.Program(), …) and expects no report. Parameterised gtest names do not fit that simple shape. They contain slashes, two spaces, a "#" comment, and the GetParam() value, which may hold brackets, as in "[x]". The code that decides whether a written file is just ctest's test list probably parses or matches entries too strictly, so lines like these make it treat the file as a real change.

I would loosen that recognition so it accepts a name followed by an optional comment, rather than special-casing GetParam. The matching code elsewhere still needs a look. For the test I would add a case that writes two parameterised entries, one whose value is bracketed and one whose value is bare, and expects them not to show. The existing cases stay unchanged, so plain lists and real changes keep their current outcomes.